The helper that builds plus-style form bodies (spaces as "+") does its own percent-encoding instead of reusing the shared form encoder. That duplicate path can drift from form_encode, for example on keys. It should produce exactly form_encode's output, except spaces become "+".

Today urlencode_plus walks the fields itself. For each field it appends the key as is, then quote(value), then turns every "%20" in the whole buffer into "+". It then rewrites "/" as "%2F" from just after the last '='. That last step is needed because quote leaves "/" alone. This is a second copy of the logic form_encode already has, and form_encode already encodes "/" as %2F, as the existing form_encode test shows. The "/" patch-up and the rfind('=') trick are fragile. Keys never go through any encoding here, while form_encode probably does encode them.

My plan is to call form_encode and then swap every "%20" for "+". A literal "%20" in the input cannot cause a false match, because quote encodes "%" as "%25". A literal "+" in a value probably comes out as %2B, since it is not one of the characters quote keeps, so it stays distinct from an encoded space. The test should check spaces as "+", "/" as %2F, punctuation such as "!" as %21, and "&" between fields.